The LED readout at the top of the main form no longer appears in the window now that the LED display widget paints into its own surface and is not a form control. The form should show that readout again, at its usual place, updating whenever it repaints.

Today CreateLayout builds LEDDisplay1 as a child of the form, passing this and a name. The widget now probably derives from TFramedControl: it paints into its own surface, exposes its bounds and fires OnPainted, but it is no longer a window child. Nothing puts that surface on the form. I'll build the display standalone, then add a small TGraphicControl child, FLEDView, that holds a reference to it. On every OnPainted it copies the display's bounds, takes its Surface() as the picture and calls PictureChanged. Keeping the widget free of platform controls keeps it testable, which is better than making it a form control again. The view syncs once when it is built, so I create it after SetBounds and SetCaption.

The display is now outside Children(), so the loop no longer reaches it. I call LEDDisplay1->Loaded() myself. The view clears OnPainted when it is destroyed, so the display must outlive it. I still need to check that member order destroys FLEDView before LEDDisplay1. A test should check that the view ends up at 8, 8, 665, 82 and shows the display's surface, and that a caption change repaints and updates the view.